The shared success-or-failure result type is still called `EngineResult` and lives in `core/engine_result.h`. That name ties a general vocabulary type to "the engine", but it is used throughout the codebase: FFmpeg input resolution, AI plan parsing, speech decoding, probing, the server and method dispatch. It should carry a plain, general name everywhere, with no change in behaviour.

This header declares `resolve_source_inputs` and `resolve_sound_inputs`. Both return `EngineResult` and include `core/engine_result.h`. Their failure messages ("Không tìm thấy video nguồn: {}", "Thiếu tệp âm thanh đi kèm: {}") and their semantics are fine. Only the type's name and header are in question. I am moving the type to `core/result.h` as `Result` across the whole project rather than adding an alias. An alias would leave two names for one thing and keep the old header around. Other headers also move at the same time, such as `event_sink` to `vocabulary/` and `json_record`/`json_enum` to `json/`. That suggests a wider regrouping of shared types, and a plain name fits it better.

Here the change is the include and the two return types. The matching definitions in the implementation file must change with them. So must every caller, and every header that names `EngineResult`, including parsers, speech, probing, `reply_line` and the `MethodArm` function pointer. The build system probably needs the new header path too. Behaviour must not change: existing tests of the resolvers' messages and paths should pass as before once compiled against `Result`.